Saving and loading a lesson runs its per-page work on worker threads, and those threads still read form state while they run: the lesson data folder member on the form and the main board's program folder, used for each page's note file. If anything changes that state mid-run, or a page handler on the calling thread throws, the workers can see inconsistent values or be left unjoined and terminate the program. Saving and loading should take everything the workers need up front, touch no form from a worker, and always wait for the workers however the run ends.

Today `InOrder` starts up to 16 threads (bounded by hardware concurrency and by `count`). Each one pulls indices from an atomic counter and runs `job(i)`. The calling thread hands each result to `take(i, result)` in order, and only joins the threads after its loop finishes. If `take` throws, and in SpeedButton1Click it allocates bitmaps and touches the board, so it can, the stack unwinds past joinable `std::thread` objects. Their destructors then call `std::terminate`. So a single failing page kills the whole application instead of reporting an error.

The second problem is what the jobs read. The save job calls `PageBase(DataFolder, key, n)`, and `DataFolder` is a member of TForm6, captured through `this`. It also calls `NoteFile(n)`, which reads `Form3->ProgramFolder` through the global form pointer. The load job does the same. Those reads happen on worker threads while the main thread is running `take` and changing the board. A VCL form is not something I want worker threads to read, and `DataFolder` is not const. I want the workers to see only values fixed before they start.

For the join, I'll put a small local struct holding a reference to the thread vector into `InOrder`, declared right after the vector, with a destructor that joins every thread. It replaces the explicit join loop at the end. Declaring it after `threads` means it is destroyed first, so the joins happen while the vector still exists. One thing I need to think through is what happens when `take` throws while workers are still running. They keep claiming indices until `next` passes `count`, and the join waits for them. That is bounded, because every index gets claimed once. It could still block if the workers wait on something only the consumer signals, so I need to check how results are handed back and make sure the workers never wait for the consumer, only publish and move on. A stop flag is the other option, but the join guard is the minimum needed to avoid terminate.

For the form reads, `NoteFile` will take the program folder as a parameter instead of reaching into `Form3`. In both click handlers I'll copy `DataFolder`, the key and `ProgramFolder` into local const strings before `InOrder` runs, and the lambdas will use those copies. The non-worker uses will switch too for consistency: the index write in save, and the `DeleteFile` of leftover notes in load. I could have kept `NoteFile(int)` and copied only inside the lambda, but then it would still touch the form from whatever thread calls it. A parameter makes that impossible. I still need to check whether `NoteFile` is called from any other file with the old signature and update those callers.

Edge cases: `count` of zero after the clamp. `workers` uses `std::min(count, 16)` as the upper bound of `std::clamp`, and a bound below the lower bound of 1 is undefined, so I'll check whether `InOrder` returns before that when `count` is zero. The joiner must work with an empty vector, and it does. The copies have to be taken after `DataFolder` is reassigned from the drive in save, and they are.

A test should make `take` throw partway through and check that the exception reaches the caller, with every job having run once and no terminate. Another should confirm that a save followed by a load with a changed `DataFolder` in between still uses the folder captured at the start, and that note files land in the program folder as before.